Where presents do not wait for the display, the main loop still runs far too fast. That happens with a renderer without vsync, or with offscreen drivers that report vsync but do not hold it. Today it only sleeps a millisecond after very quick frames, so it can draw hundreds of frames a second that nobody sees. The loop should draw no more frames than the window's display can show, following the display's actual refresh rate. Under working vsync it should be left alone.

At present, `shell_frame` presents and then compares the frame's time against `kFastFrameSeconds` (2 ms). If the frame was quicker, it calls `SDL_Delay(kFastFrameSleepMs)`. That stops a core from spinning, but a frame that takes 3 ms still runs unpaced, far above the refresh rate. I want a real pacer that keeps frame starts on a grid at the display's period. It should step aside when presents are already held by vsync, and when work overruns a period. After a long frame it should restart the grid instead of trying to catch up. The shell owns this pacer as `pace` and initialises it once the renderer exists. The rate comes from a small `shell_refresh_hz` that reads `SDL_GetWindowDisplayMode` and returns 0 when there is no answer. The pacer then falls back to 60 Hz, and also does so for absurd rates.

The window can move to another display, so the frame loop re-reads the rate every `kRefreshReadPeriod` frames instead of every frame. It sleeps only for pauses of at least 1 ms, because `SDL_Delay` works in whole milliseconds. At the very start of start-up, before the render driver hint is set, I also call `plat_heap_hold()`. Tests should pin several things. The fallback period should hold for 0, negative and huge rates. Quick frames, and frames taking two-thirds of a period, should land on a 1/60 s grid. Vsync-length frames and overrunning frames should get no pause and set `held`. A 50 ms frame should be followed directly by a fresh grid. Nothing should be paused before the measuring window has filled.